Our Unicode handling for host-supplied text is hand-rolled and only roughly right. Upper-casing covers just a few scripts. The character count guesses at user-perceived characters and gets flags, emoji with skin-tone modifiers or zero-width-joiner sequences, and Hangul jamo wrong. Each byte of broken UTF-8 becomes its own replacement character. These gaps decide whether a colour string is six hex characters after an optional "#", and whether a text counts as blank. I want real Unicode rules: full upper-casing, true grapheme clusters, one replacement per broken sequence, and the exact White_Space set.

Today `decodeUtf8` turns text into UTF-32 and replaces every byte of an ill-formed sequence with U+FFFD, so a cut-short em space counts as two characters. `uppercased` is a table of ASCII, Latin-1, Latin Extended-A, basic Greek, Cyrillic and the Latin ligatures U+FB00 to U+FB06, and it passes every other code point through unchanged. `characterCount` treats every code point as a character except extending marks, the code point after a ZWJ, and the LF of a CR LF. Regional-indicator pairs, emoji modifiers and jamo sequences therefore count as several characters. `UIColor` checks for a leading "#" by looking at whether the next code point is an extending mark.

Extending the tables by hand would never finish, so I'm moving to ICU and to UTF-16, which is ICU's native form. A static_assert pins `UChar` to `char16_t`. For conversion, one U+FFFD per maximal ill-formed subsequence keeps broken text from reading as blank and makes it count as one character. Upper-casing uses the full mapping with the root locale, so "ß" still becomes "SS". Characters come from a UBRK_CHARACTER break iterator. ICU takes int32 lengths, so sizes beyond that range, or a failure to open the iterator, fall back to counting code points. Trimming has to step code point by code point so that surrogate pairs stay intact. The "#" test becomes "the first grapheme cluster is exactly #", which rejects "#" with a combining mark or a keycap.

Callers must move to the new types. `UIColor`'s `hexDigit` and `scanHexInt` go to char16_t and scan unit by unit, which is fine because hex digits are ASCII. `getStringAvailable` uses the new conversion. Other users of the old declarations probably exist and still need a look. The tests should pin down each White_Space character alone as blank (U+00A0, U+2003, U+3000, U+0085). They should also pin down as not blank U+200B, U+180E, U+2060, U+FEFF, a space with U+0301, overlong and surrogate encodings, and a truncated em space.